After a service visit there is no way to hand the customer a record of what was done. The history page should produce a visit report as a PDF or on paper. It should give the controller identity, each setting changed with before and after values, and the live data. It should cover the span since the chosen date, or since the program connected.

Today HistoryPage takes the journal, transactions, variables and the UI through its Services struct. It can list journal entries and undo chosen ones. It has no access to live channel data or the current date, so it cannot build a report. I'll add a const ChannelTable& and a Clock& to Services, and history_page_services has to pass s.channels and s.clock.

For the report I'll reuse SettingsReport for layout rather than write a second paginator. It needs an optional title so the header can read "ZARN/OLVE GUI Visit report", while the default stays the settings title. Alongside the Undo button there will be a button that saves a PDF and one that prints. save_visit_report should be public and return a bool so a test can write a PDF directly. The start of the visit is the date chosen when the filter is on or when the journal has no visit start; otherwise it is the visit start. Channels with empty names are skipped. The test should run pdftotext over the PDF and check the identity lines and one line per changed setting. Each line gives the first value before, the last value written, and whether it was stored, plus the live-data heading.